When the update-SQL editor generates statements with "quoted fields" turned on and the chosen table carries an owner, such as SALES.T, the table name comes out wrapped in one pair of quotes as "SALES.T". That names a single table whose name contains a dot, not table T in schema SALES, so every generated modify, refresh, insert and delete statement points at the wrong object. The owner and the table should each be quoted as their own identifier. Any part the user already wrote in quotes should be left as typed, not quoted a second time.

Right now each of the four generators, GenerateModifySQL, GenerateRefreshSQL, GenerateInsertSQL and GenerateDeleteSQL, builds its table reference the same way. It calls QuoteName(GetValidObjName(tableText, !FObjOwnerSupported)). GetValidObjName keeps the owner prefix when FObjOwnerSupported is set, and QuoteName then quotes the whole dotted string at once. When quoting is on, that produces a single identifier containing a dot, which is not what the user picked. When quoting is off the output is presumably fine, because the existing test already expects "delete from SALES.T".

I'll pull the table expression into one helper, StatementTableName, so the four generators can't drift apart again. When cbQuotedFields is unchecked, it returns exactly what the code returns today, QuoteName of the valid name, so the unquoted path doesn't change. When the box is checked, it splits the valid name with SplitObjName into owner and object and quotes each part separately, joined by a dot. With no owner, it quotes only the object. I'd rather do this than teach QuoteName about dots, because QuoteName is probably also used for field names, and a dot there can't be trusted to mean qualification.

The edge cases are names that are already quoted and names with spaces, such as "Sales Dept"."Order Items". The helper depends on SplitObjName honouring quotes, so it doesn't split inside a quoted part and it returns the parts in a form QuoteName leaves alone. I still need to check both behaviours in SplitObjName and QuoteName rather than assume them. When the owner isn't supported, GetValidObjName should already have removed the owner, so the split yields just the object.

The tests belong in the existing ownerKeptWhereSupported case. First, with quoting on and owner support set, SALES.T must come out as "update \"SALES\".\"T\"" and as "select \"A\"\r\nfrom \"SALES\".\"T\"" in refresh. Second, the pre-quoted "Sales Dept"."Order Items" must reach the insert statement unchanged. Together these pin down that the parts are quoted separately and that nothing is quoted twice.